The full-text search window is tied directly to the main window. It reaches into the main window for the database connection, the current workbook, the workbook captions and the jump to an article, and it can only be opened for a main window. That makes it hard to test or reuse with any other owner. The window should work on whatever library, workbook list and article display its opener hands it, and opening, searching and jumping to a hit should behave as they do today.

Right now TFullTextForm keeps a QPointer<TMainForm> and calls main_->db().connection() for the state check, for each build step and for the search. It uses main_->selectedTab() for the "current workbook" scope and main_->tabCaptions() for the result labels. The jump itself is a static jumpTo(TMainForm*, ...) on the form, so the header has to forward-declare TMainForm and the source has to include MainUnit, TitleList and RichEditCtrl. The form depends on the whole main window just to get four things.

I'll describe those four things in a plain struct, FullTextSource, and pass it in. It holds a store::Connection pointer plus std::function members for the current workbook, the workbook names and showArticle. The form keeps the struct by value, and showFor takes a QWidget* owner along with the source. The jump logic moves onto TMainForm as showArticle, and fullTextSource() builds the struct. A common Qt alternative would be an abstract interface class, but callbacks are lighter, and the search dialog's SearchTarget follows the same pattern. The FindDirectChildrenOnly lookup by object name stays, so one owner still gets one window. The source is only used the first time the window is created.

There are edge cases. The QPointer used to guard against the main window going away, and the guards now test source_.connection for null instead. The window is a child of its owner, so it should be destroyed along with it. An empty currentWorkbook function should make the scope fall back to -1, meaning all workbooks. A test can now build a form over an in-memory connection with stub callbacks. It should pin down that scope 1 passes the stubbed workbook to the search, that openResult calls showArticle with the hit's workbook, id and query, and that a null connection makes showEvent, buildStep and runSearch do nothing.